The dictionary-based test suites (memtable, keldatasets, and similar) build their fixture databases with the default contents. They only need the schema plus the rows their fixture SQL inserts. They should ask for a schema-only database, so the setup is lighter and nothing unrelated ends up in the tables they check.

Right now MemoryTableSource's setup calls CreateDatabase with the name "memtable" and the fixture SQL. That SQL is FixtureSQL() plus an update to Z_DIC_CAMPOS that marks PEDIDOS.COD as read-only and points OJEAR_TABLA at CABECERA. No options are passed, so the helper's default contents apply. The suite depends only on dictionary metadata and the rows its own script creates, so the extra default content is probably setup cost it doesn't use. It may also interfere with what the suite checks.

I'll pass the options argument with contents set to DatabaseContents::Schema, using a designated initializer, and make the same one-line change in the keldatasets suite and the CODIGOS suite. Adding a per-suite flag is better than changing the helper's default, because other suites may still need the full contents. I still need to confirm that CreateDatabase with Schema runs the fixture SQL after building the schema, so the Z_DIC_CAMPOS update still finds its row. The existing field tests, such as Field("COD") being read-only, will show whether the fixture survives the change.